The world window is passed around as four loose doubles, each updated in place. A refused or partial refit can leave the controller's copy and the canvas's copy out of step. I want the window to be one value type that the canvas, display and controller all share and hand around whole. It must still come from a toolkit-free header.

Right now this mapping header defines WorldWindow itself, as four doubles defaulting to the unit square, next to Viewport and Mapping. The rest of the code works on the window field by field. Canvas::window takes four doubles. Dsp::fitWindow rewrites four references. Prj adds offsets to xmin..ymax in place. hardcopy unpacks the source's window only to pack it again. I am reworking those callers to pass and return one WorldWindow. Prj will route every write through a single keeper and will need a shifted copy of a window. So the type needs a home of its own that the controller and display can include without pulling in Mapping.

I will move the struct to kit/canvas/WorldWindow.h, keeping the same fields and defaults, and include that header here. Mapping::set and existing users of this header then compile unchanged. While I am in the file, I will indent the access specifiers to match Canvas. Mapping's arithmetic does not change, so its tests should still pass as they are. The new help-screen test checks that a refused refit leaves prj's fields and the canvas's installed window equal to the window from before.